The remote client's answer handlers take the parameters of an answer at fixed sizes: a status word, a socket id, an endpoint. Nothing reliably makes sure that an answer actually carries those bytes before a handler uses them. An answer that arrives a byte short should be refused, not read as if it were complete. Every handler in the client's command table that reads fixed-size parameters should reject such an answer. Handlers that read nothing should stay unchecked. A test should cover the whole table, so a handler added later cannot slip through without this coverage.

The client exposes its command table through vsock_remoteClientGetCatTable. For category 0 it holds a single category, whose entries each carry a kind1 and a kind2 handler. Each handler has an answer function and a check function that takes an array of VSOCK_PARAM_VIEW and a count. What I want pinned down is the contract of check. It returns VSOCK_OK when every fixed-size parameter the answer function reads is present at its full length. It returns something else when the last of those parameters is one byte short. Handlers whose answer reads no parameter should have no check at all, meaning a null pointer, not an always-passing function.

I want the test to walk the real table rather than call handlers one by one. That way a command added to the table without a matching entry fails with "no case for this handler" instead of going untested. The loop goes over every command below cat.count and both kinds, and skips slots with no handler or no answer function. For each remaining slot, the handler is either in a small set of read-nothing pairs, where I expect check to be null, or it must have a case. At the end I compare the number of handlers checked with the number of cases. That catches stale cases left behind for handlers that no longer exist.

Each case lists what the handler reads on success and the same list with its last fixed-size parameter cut by one byte. Most handlers only read the status word, a be32. Create, connect, send TCP and send UDP also read a 32-bit id. Accept reads status, id and then an endpoint of sizeof(VSOCK_ENDPOINT) bytes, so there the endpoint is the one that gets cut. Get option, status and UDP get are kind-2 handlers that read only status.

Receive TCP is the case I have to think about. Its answer ends in variable-length data, and trimming that says nothing, because any length is valid. So its short form cuts the id and leaves the data in place. That also tests that the check looks at each parameter's own size and not just the total. Command 10 and the 14 to 19 pairs read nothing and go in the read-nothing set.

To build the views, I wrap each byte vector in a VSOCK_PARAM_VIEW holding its size, a zero second field and a pointer to the data. That needs vector, set and algorithm (for find_if) added to the includes. I wrap each handler in a SCOPED_TRACE with its command and kind so a failure names the handler.

The test only passes once each listed handler actually has a check that compares the sizes it needs, so the handlers themselves have to gain or tighten their checks. Probably the place that dispatches answers also needs a look, to make sure it calls check before answer and drops a refused answer instead of acting on it.